On AVX2, short 64-bit integer sorts run slower than they could. The quicksort always bottoms out in 128-element sorting networks, and with no 64-bit integer min or max those networks are expensive. Sorts of up to tens of thousands of int64/u64 elements should get faster, and f64 must stay as fast as it is.

Today the quicksort's base case is always the table's network_max, which is kNetworkMax (128) for the vector tables. On the AVX2 integer ops each compare-exchange costs a comparison plus two blends. For f64 it costs a min and a max. So a 128-wide network is costly for int64 and u64. The gain from halving the base case shows up on short sorts (15% at 10^3, 10% at 10^4, 2% at 20 000) but turns into a 3% loss at 40 000. For that reason the smaller base case should apply only up to kShortQuicksortMax, and f64 should keep 128 at every length.

I want this to be a per-Ops opt-in and not a change to kNetworkMax. I add kShortSortBaseCase = 64 to IntOps. The kernel table picks it up when present, falls back to kNetworkMax otherwise, and static_asserts that it is no larger than kNetworkMax. Tests should check that the AVX2 integer tables report 64, that f64 reports 128, and that sorts just below and just above the threshold still come out correct.